Every caller that takes ownership of a loaded or constructed palette, bitmap, bitmap array or font defines its own deleter struct or spells out the unique_ptr type. This is repeated and easy to get wrong. Each of these types should offer one standard owning pointer, and callers and tests should use it.

Right now the palette, bitmap and array converters, and several test helpers, each declare a private deleter (PaletteDeleter, BitmapGone, ArrayGone and others) that calls the type's static destroy. Other places skip the deleter and call destroy by hand after use. Fonts are deleted plainly, so callers write std::unique_ptr<GFXFont> directly. I want the owning type declared once, next to load and destroy. GFXPalette, GFXBitmap and GFXBitmapArray each get a nested Deleter and a Ptr alias. GFXFont gets a plain unique_ptr alias, because a font is deleted like every persistent object. Keeping Deleter as a named struct, rather than a function pointer, keeps the pointer the same size as a raw pointer.

This test helper file's makeFont should return GFXFont::Ptr. Its current return type, std::unique_ptr<GFXFont>, is the same type, so existing callers keep compiling. Each header also needs the memory include. The deleter behaviour doesn't change, so the existing round-trip and load tests are enough coverage. The manual destroy calls in tests become scoped pointers.